Importing into a server catalogue is slow because every record reopens its tables, and each reopen asks the server for the table's columns, defaults and key again. These descriptions should be reused for the session. A table must still show its current columns after a change to its shape, after a rollback or savepoint rollback, and after a reconnection.

Today Columns runs one catalogue query on every call, on information_schema.columns for the names, defaults and row-version flag, and a second on pg_index for the primary key whenever a key is asked for. An import calls it once per record per table, so these round trips add up. I plan to keep each table's names, defaults, key and versioned flag in a per-connection hash, shapes_, and fill it on first use. A cheap freshness check against the server is not an option, because it would cost the same round trip I am trying to avoid. Trusting the cache forever is wrong too. So I forget entries on events this connection can observe. forgetShapes inspects every statement text passed through exec and RunScript, and should probably drop the cache for DDL and for ROLLBACK, including ROLLBACK TO a savepoint. Rollback(), a failed statement that rolls back its transaction, and reconnectIfLost also clear the whole cache.

Changes made by another client stay invisible until this connection's session is replaced. That is acceptable because a reconnection starts fresh. A test should pin every case: an added column, an add inside a transaction and its rollback, a drop undone by rollback to a savepoint, and a column added by another client that appears only after the backend is terminated and the loss is reported once. The header also gains session-lock and session-id declarations. Their implementation still needs a look.